The capture-file round-trip test (CaptureFiles.WriterOutputReadBackByLibpcapAndTheReader) does not build cleanly with GCC 12. The table of cases builds a WriterOptions inside each entry. GCC 12 then warns that a field of WriterOptions, probably the name, may be used uninitialised, so builds that treat warnings as errors fail. The test should compile without warnings on GCC 12. It should still cover the same format, compression, level and time-resolution combinations, each checked against the file's expected first bytes. Nothing about the writer itself should change.

Right now the test keeps a const array of rows. Each row holds a WriterOptions, aggregate-initialised from format, compression, level and resolution, plus the expected head bytes. The loop takes a const reference to row.options and passes it to CaptureWriter with the mkstemp descriptor. WriterOptions probably has more members than those four, a name among them. Those extra members get default member initialisers, and GCC 12's flow analysis apparently loses track of them when the struct is nested inside a table initialiser. So the warning is probably a false positive, but it still stops the build.

One option is to silence the warning with a pragma, or to change WriterOptions, but that touches production code or hides real cases. A narrower fix is to keep WriterOptions out of the static table entirely. Each row then stores format, compression, level and resolution as plain fields next to head. Inside the loop I default-construct a local WriterOptions and assign the four fields. Default construction runs the member initialisers in the ordinary way, so the compiler can see every member is set. A comment next to the row struct explains why the table uses loose fields. Without it, someone might fold them back into a WriterOptions.

The test has to keep the same eight cases. That covers Raw, Pcap and Pcapng; None and Zstd; levels 3, 19 and 1; both resolutions; and the same head bytes. The row initialisers flatten from nested braces to a flat list in the same order, and head keeps its Bytes brace-init. SCOPED_TRACE still uses the row index. Options becomes a non-const local rather than a reference, which is fine because CaptureWriter probably takes it by const reference or by copy; that still needs a look. No other file should need to change for this.